The "hit" animation for foot soldiers and riders looks wrong. The figure eases into the blow and then eases back out at the same rate, so the reaction is a soft, symmetric sway rather than a knock. What we want is for a struck figure to be thrown back almost at once and then to recover slowly over the rest of the frames. Both the foot and the mounted hit poses should share this timing. Separately, the horse's body reads too thin and should be a little heavier.

Right now both `FootPose` and `RiderPose` drive their `Act::Hit` case from `e = sin(kPi * (i + 0.5) / n)`. That curve is symmetric. It rises gradually, peaks mid-range and falls at the same rate. Lean, thigh angles, rear and so on are all scaled by `e`, so the impact has no snap and the recovery no weight. The problem is in that shaping curve, not in the pose amplitudes, so I keep every multiplier as it is and swap only how `e` depends on i and n.

I could bend the sine with a power or an asymmetric exponent, but it is hard to tune by eye and has to be duplicated in two places. Instead I add one small helper, `Recoil(i, n)`, with an eight-entry keyframe table: 0.15, 0.5, 0.85, 1.0, then 0.9, 0.7, 0.45, 0.2. It peaks early and decays over the longer tail. I index it with `i * 8 / n` and clamp through `std::min(7, ...)`, so any frame count works. For n below 8, some keys are skipped. For n above 8, frames repeat a key and the motion steps rather than interpolates. At these frame counts that is probably acceptable, but it is worth checking on the actual hit range lengths. The clamp needs `<algorithm>`. Both hit cases then call the helper, so foot and mounted figures share one timing.

Unrelated but bundled: the horse body capsule between chest and rump goes from radius 0.3 to 0.34 to thicken the barrel. I should check that the saddle and rider still sit right on it. A test should pin `Recoil` at i=0 to 0.15 and at the last frame to 0.2. It should also check that the peak lands in the first half for n=8 and that no index ever exceeds 7 for small or odd n.